The only way to read a run window by window is to hand a callback to `run_windows`. That suits a caller that consumes every window at once, but not one that wants to pull windows on its own schedule, interleave them with other work, or stop early. I want a way to step through a run's windows one at a time. Each step should give the converted series, its outcomes and the offset of its first reading, then report at the end how the run finished. `run_windows` must keep its current behaviour. Stopping at the end of input should also work without a scan trace.

`run_windows` currently owns the whole loop. It sets up a `ReadingInput`, and for each window it sizes `s.n` from the capacity and the readings still to read. When `lines_in_memory` is set, it trims `s.n` with `readings_that_fit` and fails as `write_failed` if nothing fits. It then calls `read_readings`, converts the times, adds the window to `record` and calls `use`. `input.finish()` runs only on a normal end. Because the loop and the `ReadingInput` live inside one function, a caller cannot take windows on demand.

I am moving the loop state into a class that is pulled from: `WindowReader`. It holds the count, the readings done so far, the series, the input, the options and a `RunEnd`. `next()` first adds the previous window's `s_.n` to `done_`, then reads and converts one more window. It returns false at the end or on failure, and `end()` reports which. `run_windows` then becomes a thin loop over `next()` that keeps its `record.add(window, done + 1)` numbering and its `write_failed` return when `use` refuses. I keep a `RoundToNearest` in `run_windows` as well as in `next()`, since `use` probably relies on that rounding mode too. I prefer this to bolting an early-stop return onto `use`, because a callback can never give a caller control between windows.

The edge cases need care. A negative count is clamped to zero. The capacity and input checks now run in the constructor and only fail when `count_ > 0`. The `ReadingInput` is now built even for a zero count, and `next()` then calls `finish()` at once. Earlier code returned before either happened, so I need to check that this is harmless on an empty run. A failed read sets `errno` from `input_.error()` and zeroes `s_.n` so `done_` does not advance. `finish()` runs on the normal end only, as before. I also need to check what `finish()` does if `next()` is called again after the end.

`read_readings` asserts that `to_the_end` comes with a trace, and its untraced path passes false. That assertion has to go and the flag has to pass through, or `to_the_end` cannot work without a trace. Its header comment changes to match. Tests should pin down that iterating the reader gives the same windows, offsets, record and end as `run_windows`. They should cover the failure ends: a bad input, nothing fitting in memory, and an ENOMEM scan. They should also cover an untraced `to_the_end` run stopping at the last reading.